The server has no HTTP endpoints for text chat. Clients cannot list or post channel messages, and they cannot fetch the messages that mention them. The chat handlers need to be reachable through the server's route table so the chat feature works end to end.

The route table kRoutes gives each route one line: path, verb, handler and body limit. It covers voice, members, roles and health, but nothing for chat. The chat handlers list_messages, post_message and list_mentions probably exist in the chat module. A handler that is never registered in kRoutes is unreachable, so I include the chat routes header and add three entries. I put them next to the other /api entries rather than building a separate dispatch path, because the table is the single place where routing happens.

For limits, GET and POST on /api/messages share one path entry style with 16384, which is room enough for a message body. /api/mentions is a GET with no body, so it uses none, as the member directory does. A test should check that each path and verb resolves to its handler. It should also check that a POST over the limit is rejected, and that /api/mentions accepts no body.